When a user picks a right-to-left language such as Arabic, Persian or Hebrew in the app's language setting, the messages are translated but the interface still lays out left to right. Newer GTK takes text direction only from the character-type locale, which the stored language choice does not change. The mirrored layout should follow the chosen language, in the app and in the test runner.

Today apply_language ignores null, empty or "system" values. Otherwise it sets LANGUAGE and calls setlocale for LC_MESSAGES only, so gettext picks up the translation. The character-type locale stays as it was, and newer GTK derives the default widget direction from that alone. An Arabic choice on an English system therefore stays left to right. I don't want to change LC_CTYPE to fix this: it has wider effects, and the chosen value may not be a valid locale. Instead I'll record the language apply_language put into effect and, once the toolkit is up, set the default direction to RTL when the base language code is in a known right-to-left list.

The base code is the part before any of "_-.@:", so "ar_EG" and "fa-IR" both match. "ckb" is matched whole, so it is not confused with a two-letter code. If no language was applied, nothing changes. The call belongs in the startup handler before install_stylesheet, and the test main calls it after adw_init. A test should check that "ar_EG" gives RTL and that "fr" or "system" leaves the direction untouched.